The map store lets any caller reach straight into its room table, coordinate table, current-room number and undo journal and change them. That makes it easy for a caller to skip the undo history or leave the working copy of the current room out of step with the table. The store's internals should be private and reachable only through its own methods. The history benchmark has to keep building and reporting as before.

This benchmark is one of the callers that reaches into MapStore's public fields. largeMap wipes the undo history with store.journal.clear(). reportHistory reads journal.done() and journal.memoryUse() to fill the steps, history_MB and bytes_per_step counters. BM_HistoryOfCreations creates rooms from store.currentRoom. BM_HistoryOfOpens copies store.Lista and store.coordinates into a MapTables. The store is turning those fields into private members (mRooms, mCoordinates, mJournal, mCurrentRoom), so every one of these uses has to go through the new read-only accessors rooms(), coordinates(), currentRoom() and journal(), plus clearHistory() for the one place that needs to change the journal.

I'd rather have a narrow clearHistory() than a mutable journal reference. Handing out write access would put back the same hole the store is closing. The counter formulas and the max(1, done) guard against dividing by zero stay exactly as they are, so the reported numbers should not move. Other callers need the same conversion: the test session now uses markSaved(), and re-selects the current room or calls setExitEverywhere() instead of patching currentRoomCopy. The real check is that the benchmarks compile against the private store and the counters read the same after a run.